A state file that stays under the size cap but is packed with many tiny JSON values, such as a huge array of empty strings, still gets parsed. Parsing it can take hundreds of megabytes of memory. Such files should be refused and load as the default record, as too-deep nesting already does. Real histories must still load.

Today `parse` calls `nestedTooDeeply` before handing the text to nlohmann::json. That pre-scan walks the bytes, skips anything inside strings, and rejects the text once brackets and braces nest past `maxNesting` (64). It counts nothing else. A file at `maxStoreFileBytes` made of tiny values passes, and each value costs tens of bytes once parsed. I want a second limit on the number of values, well above what real files need. A full history is about 15,000 values and each alert adds two, so 250,000 leaves plenty of room.

I'll count values in the same scan rather than add another pass or a SAX callback. Outside strings, a value is the first one in its container or comes after a comma, so I start the count at one and bump it on every opening bracket or brace and on every comma. That is an approximation; object keys also fall under it. I'll rename the helper to `tooComplex` and update the header comment on `parse`.

Tests should pin down two things. A file with just over 250,000 empty strings in `exclusions` must load as the default record. A full `historyCap` event log plus 10,000 alerts must round-trip unchanged.